WalnutDsp's envelope states already recover from an infinite or NaN input. A finite but huge input sample still leaves fast or slow so large that the next block's arithmetic overflows. Such an input should cost one block and no more, as non-finite input already does.

At the end of process, WalnutDsp keeps S and R as the fast and slow envelopes only if std::isfinite passes, otherwise 0. That handles inf and NaN. A finite input of around 1e20 passes the check, though. The next block then multiplies the envelopes' difference by Attack, and that product overflows, so the bad state outlives its block. The shared hygiene header is gaining a bound for this: plausible_state(s) is true only when |s| ≤ kStateLimit (1e10). Since fabs of NaN fails the comparison and infinities exceed the bound, the one test covers the non-finite cases too.

I'll use that helper here rather than add a local magnitude check, so the WalnutDsp rule stays the same as in kept_state, kept_above and kept_settled. smoothed is assigned directly and still needs a look. A test should feed one block of 1e20 and check that the next block's output is finite. It should also check that a +60 dBFS signal leaves fast and slow untouched.